When a fatal signal arrives, the disk-replacement cleanup handler removes pending files and then tries to die by that signal. It ignores whether restoring the default action or raising the signal worked. If either step fails, the handler should still end the process with an exit status that names the signal, and it should not take an unchecked path.

RemoveAllAndDie locks pendingMutex and calls RemoveListed. It then resets the signal to SIG_DFL, unblocks it with pthread_sigmask and raises it. The _exit(128 + signal) after that is a fallback, but the code never checks ::signal or ::raise. If ::signal returns SIG_ERR, the handler is probably still installed. Unblocking and raising would then re-enter this handler, which blocks on the mutex it already holds instead of exiting.

So I guard the unblock-and-raise sequence on ::signal not returning SIG_ERR, and check ::raise's result. A nonzero result goes straight to _exit(128 + signal). When ::signal fails, the whole sequence is skipped and the same _exit runs. This keeps the function [[noreturn]] on every path, so I don't need an abort or extra state. pthread_sigmask's result still goes unchecked. If it fails while the signal stays blocked, the raise stays pending and the trailing _exit still ends the process with 128 + signal. A test could send a signal and assert the process dies by that signal. A test that forces the fallback path is probably only practical with a fault-injecting shim.